Tests that build render command streams write text-carrying commands, such as unloading a sprite by name or opening a URL, as a bare command word followed by a separate string. That hand-assembled pairing is repetitive and easy to get wrong. I want each text command to be expressed as one step, so these tests read clearly and stay correct as the encoding changes.

Right now the frame_builder in the draw-command and main-frame tests encodes a text command by chaining word(RENDER_CMD_...) with str(...). That is how RENDER_CMD_UNLOAD_SPRITE with "rt" and RENDER_CMD_OPEN_URL with the various URLs are written. The test author has to remember that these opcodes take exactly one string argument and must always write the two calls in the right order. If the wire layout for text commands changes, every call site has to be rewritten by hand. A single builder step, text_command(op, text), keeps that pairing in one place.

I'll replace each word-then-str chain with text_command and leave the rest of each chain unchanged. That includes set_grid, upload, passes, pass and end_pass, so the streams the tests feed in should stay the same. The existing assertions, like texture("rt") being null after unload and the opened_urls checks in the replay and stale-frame tests, should then still pass as they are. Those passing tests are what show the new helper produces the same observable behaviour. I still need to check the rest of the project for other test files that chain word with str and convert them too.